When a mailing is resumed with one message per address, a record passed over because an earlier run already sent it this message does not count its address as served. A later record with the same address still gets the message, so that person receives it twice. Records passed over as already sent should count toward the once-per-address rule.

Today TMailingRun only remembers addresses in FAddresses through NoteAddress, and Walk calls it only for records in Take. Records that earlier runs already sent this message are left out of Take, so their addresses never enter the map. A later record sharing such an address looks new and gets sent again. I want the settings to carry the record numbers that were already sent, as a std::set<int> AlreadySent. Then, for a record outside Take that is not a retry, NoteSentAddress can record its trimmed address, but only under OncePerAddress and only if the address has no problem. I use try_emplace so the first record's number stays in the map.

The callers have to fill the set from the selection only when not sending again. When sending again, the already-sent records are the ones being re-sent, so they must not block themselves. A test should resume a run where record 1 was sent and record 3 has the same address in different case, and check that record 3 gets "same address as record 1". It should also check that a send-again run ignores the set.